The program's version is typed out by hand in several places: the Info window's version text, the main window's caption, every message box's title and the credit line. It is easy to release with these out of step. The version should be set in one place, the project's version in the top CMakeLists.txt, and every text should follow from it. Separately, the test for the today's-date buttons fails if midnight passes while it runs, and it should not.

Today `Dialogs::applicationTitle` returns its own literal "Zemlar 3.00". `programVersion` holds "3.02" and `creditLine` holds "Zemlar 3.00", both inline in the version header. Nothing ties these together. I want to take the project version, 3.0.2, from CMake and build every text from it. The version text is the major, a separator, then minor and patch digits ("3.02"). The title and credit line name the release series, major plus two-digit minor ("Zemlar 3.00"). Those functions move out of line, `applicationTitle` forwards to the title, and `TForm1` sets its window title from it right after `setupUi`. That way the caption no longer depends on what the form file says.

In the Info test, I pin both the main window's `windowTitle()` and `Dialogs::applicationTitle()` to "Zemlar 3.00". The existing checks stay: installed version "3.01" and version text "3.02". Together these show that one 3.0.2 yields both forms of the text. If the minor or patch formatting goes wrong, for example dropping the zero padding, one of these comparisons breaks.

While I'm in this test file, I'll fix `todaysDateButtons`. It formats `QDate::currentDate()` once before clicking Button2, Button3, Button4 and Button6, then compares the three edits and the picker against that date. If midnight falls between the clicks, some field can honestly hold the next day, and the test fails for no real reason. I'll read the date before and after the clicks and accept either one for each field, using `QVERIFY2` for the three edits so a failure prints the text it got. The checks for no leading zero and for the year suffix now look at the displayed `Editdatum` text and the picker's year. Before, they looked at a recomputed today string.